The "console" command prints its usage but otherwise does nothing. Running it only reports that the command is not available. Users want it to actually run the configured service program in the foreground. The child's output should appear on the console, and pressing Ctrl+C or closing the console should stop the child cleanly. That lets a service configuration be tried out interactively before it is installed as a real service.

Right now ProcessAction derives from ConsoleAction and its execute just returns reportCommandNotAvailable(name()). So "console" is a stub. The service-side pieces exist to run a child under settings: ServiceProcessCommand takes an interrupt holder, the task settings and a pipe-reader callback. The action can reuse those instead of duplicating process launching. I'll make ProcessAction a ServiceSettingsAction. Then settings parsing and loading happen in the base class, and I only implement ExecuteTaskAction(const Argz&, const ServiceTaskSettings&). That also lets me drop the Argz, PendingCommand and UserSettingsParser includes. The child's output goes through a LogPipeReader tagged "console". The action itself is the interrupt holder passed to the command.

For stopping, I register a console control handler around command.execute(). routineFor(this) gives a PHANDLER_ROUTINE that forwards to onConsoleControl, which logs the event type, calls interrupt() and returns TRUE to claim the event. Registration can fail or the routine can be null. In that case I log with lastErrorText() and still run the child rather than refusing to start. I only unregister if registration succeeded, and a failed unregister is logged, not fatal. The command's exit code is returned unchanged. A test should check that interrupting the holder from another thread stops a running child, and that output lines reach the callback.